Grids across the application open with column widths that ignore their contents. Grids set up through ConfiguraGrade get whatever default width Qt gives them. The trace dialog (TFrmRastro) uses a fixed table of pixel widths. The result is captions cut off, short values floating in wide columns, long texts pushing columns off the window, and no change when the window is resized or new rows arrive. Each column should fit its caption and contents, with long texts capped. Captions should always show whole. The columns should stay inside the grid, and the last column should fill the leftover space. The sizing should follow resizes and reloads.

Today ConfiguraGrade maps the model's columns to the captions it is given, hides the rest, and reapplies this on modelReset. It never sets a width, so the header falls back to its default section size. TFrmRastro sets stretchLastSection and then writes widths from a hard-coded array of nine numbers. That array fixes one pixel width per column, whatever the font or window size. It is probably wrong for other fonts and DPI settings, and it never reacts to the actual data. I want one routine that any grid can call. ConfiguraGrade will call it, and TFrmRastro will call it in place of its array.

For each visible column I take the larger of the header's sectionSizeHint and the view's sizeHintForColumn. The content hint is capped at 320 pixels so a long address cannot swallow the grid, and it is skipped when there are no rows. If the total fits the viewport, those widths stand and stretchLastSection gives the last column the remaining room. If it overflows, I don't shrink every column evenly, because that would cut captions. Only the slack above each caption width is taken. Each column gives up a share of min(excess, total slack) in proportion to its own slack, rounded up and clamped to that slack. That way no column drops below its caption. When even the captions don't fit, the grid scrolls horizontally, which is the honest result. I use a qint64 intermediate for the product.

I could have used QHeaderView::ResizeToContents. It doesn't cap long text, it doesn't keep columns inside the window, and it re-measures constantly. Instead the sizing lives in a small QObject parented to the view. It is connected to modelReset, layoutChanged and headerDataChanged, and it is installed as an event filter on the viewport so a Resize triggers it again. Parenting it to the grid ties its lifetime to the grid. Connecting with it as the receiver makes the connections disconnect when it is destroyed. I call sizeHintForColumn through a QAbstractItemView pointer because it is protected in QTableView. If there is no model yet, nothing is done. The header declaration needs the new function, and ConfiguraGrade's comment should say it sizes columns this way.

Tests should pin down several cases. A short caption with long content ends up at most 320 pixels wide, or at the caption width if that is larger. An empty model gives caption widths. Hidden columns are left alone. When the columns overflow, no column goes below its header hint, and the total does not exceed the viewport unless the captions alone already do. A model reset or a resize recomputes the widths.